The converter tests each keep their own copy of the same small helpers: the child-text lookup, the us-ascii "what the service receives" transform, and the comma-joined repeat. These copies already drift in form and even in name. Consolidate them so every test uses one definition and they cannot diverge.

Several converter test files define the same file-local helpers inside anonymous namespaces. There is the child lookup on a Record, called ChildText in two files and Child in the item test. There is Sent, which cuts a text to its first `width` characters with kv::LeftChars, or keeps it whole when the width is 0, and writes each non-ASCII character as "?". It does this by emitting ASCII bytes unchanged, a "?" for each UTF-8 lead byte, and nothing for continuation bytes. Last there is Repeat, which joins `piece` `times` times with commas. The three Sent copies iterate differently, but they compute the same thing.

I am moving these into the shared converter fixture, declared in its header with short comments, and converter_fixture gains the common/text.h include for LeftChars. A shared fixture fits better than a new test-utility header because every user already includes that fixture. Then I delete the local copies and rename the item test's Child calls to ChildText. One file still includes common/text.h only for Sent, so I drop that include there and leave the others alone, since they may still need it. Behaviour should stay identical, so the existing hostile and converter tests are the check. A width of 0 and multibyte characters right at the cut are the cases that need to keep passing.